The transfer/tariff-change window tests ignore whether their seed data was inserted. If seeding a room or an open stay fails, the test carries on against a half-built database and fails later with a confusing message about the form, or even passes by accident. I want each test to stop at the failed setup step and report that step as the failure, so that a broken fixture is never read as a bug in the window. The other window tests that seed rooms, stays, parties, charges and bills need the same treatment.

Today `login()` in this test class is a void helper. It turns on the menu setting, starts the main window with the posting windows registered, and seeds rooms 1 and 2 as occupied and room 3 as free. It adds a luxury-tax slab with `exec` and opens two stays through the static `insertStay`, which forwards to `seed::openStay`. Nothing looks at what the seed calls report, and every slot simply calls `login()` and goes on to open the form. The seed helpers are becoming checked and probably report success as a bool, so this class has to use those results. A bare call now throws the result away, and with `[[nodiscard]]` on the seed side it would probably draw a warning as well.

I can't just put QVERIFY inside `login()`. QVERIFY returns from the function it is written in, and in a void helper that only leaves the helper. The slot would then open the window and click through its steps, piling later failures on top of the real one. The failure has to reach the slot. So `login()` becomes a `[[nodiscard]] bool`, each seed call is wrapped in VERIFY_OR_FALSE (which I expect records the failure and returns false), and each slot becomes `QVERIFY(login())`. `insertStay` also returns the result of `seed::openStay` and is marked `[[nodiscard]]`. That way a caller can't quietly drop it again, and `opensOnTheLastChange`, which seeds a third, closed stay for room 3, wraps that call in QVERIFY too.

`login()` ends with `return !QTest::currentTestFailed()` rather than a plain `true`. The point is that a failure recorded anywhere during setup also stops the slot, including one raised inside `startMainWindow` or by a check that doesn't itself return. The cost is that an earlier failure in the same test would also make `login()` return false. Since `login()` comes before any check in each slot, that doesn't matter here. In the data-driven slots the failure state is per data row, so each row still checks its own setup.

Some things stay as they are. `exec` for the ltrate slab is left unwrapped. Whether `exec` already fails the test on a bad statement still needs a look, but it isn't one of the seed helpers being changed. `insertChange` also stays void and its calls in the slots are unchecked. If it writes rows directly rather than through a seed helper, its reliability is a separate question. I'll leave it for now rather than widen this change.

The same pattern applies to the other window test classes that seed data. The check-in tests get a bool `login(rights)` with four wrapped `seed::room` calls and wrapped parties. The transaction tests' `start()` wraps the room loop, four stays and three charges, and their `stay` and `charge` helpers return the seed result. The receipt tests' `start()` wraps room, party, stay and bill. Their slots need to change to `QVERIFY(start())` or `QVERIFY(login(...))` in the same way. The long designated-initializer calls are reflowed one field per line, which is formatting only.

No new test is needed for this, since it is the setup path itself that changes. All the slots should still pass with a working seed layer, and the slab and stay values seeded stay the same. What matters is the behaviour on a failed seed: the slot should stop at `QVERIFY(login())` with the seed failure as the first reported message, and should not go on to open `frmTrChange`. I can check this once by hand by making one seed call fail, for example by inserting the same room code twice, and confirming the slot stops at setup and reports that error.